The application has no ladder monitor commands wired into the main window. Users need to start monitoring a station, and need Unlink and Quit to end a running monitor cleanly, with its window and live views closed. Run/Stop must act on the monitored station while monitoring. When an online write's Abort unlinks the drive, the status bar should show unlinked, just as it does when the monitor's own poll loses the link.

Today InitMainWindow creates the undo commands and the link commands (owned by the frame), wires the simulator stop into the link commands, and then creates OnlineWrites against the link session, the monitor state and the link commands' dialogs. Nothing sets up the monitor commands. Because of that, Unlink and Quit can't tell a running monitor to end, RunStopCommand has no way to learn which station the monitor is watching, and an Abort inside an online write that unlinks leaves the status fields saying linked. LinkCommands now provides SetMonitorSteps for an end hook and a monitored-station hook. The Unlink case calls endMonitor_ before unlinking. RunStopCommand calls session_.SetStation(monitoredStation_()) when run.MonitorMode is set.

I'll construct MonitorCommands with the frame, the link session, live_ and monitor_, give it the same simulator-stop lambda, and connect it to LinkCommands with lambdas. The monitor is owned by the frame, and the link commands are destroyed along with it, so I'll capture a QPointer instead of a raw pointer. That way neither hook dereferences a deleted object during teardown. If the monitor is gone, the station hook falls back to int(link_->Station()). OnlineWrites gets an onUnlinked callback that forwards to the monitor's ShowUnlinked. This keeps the Abort path ending the same way the poll does, instead of repeating the status logic in a third place.

Tests should check three things. Unlink and Quit end monitoring first. Run/Stop while monitoring targets the monitored station. An Abort that unlinks leaves the status bar showing unlinked.